Concurrent calls to the full correction, started from two threads at the same time, need a guarantee that each returns a zero status and exactly the same bits as the same corrections run one after the other. Callers embedding the library may correct several images in parallel, and results must not depend on whether calls overlap.

The existing tests cover determinism across thread counts and across repeated runs, and one test runs the align phase from several threads at once. Nothing yet checks that whole `correct` calls overlapping in time give the serial result. Any state shared between calls, such as a pool, scratch buffers or caches, could let one call disturb another, and the existing tests would not see it. I still need to look through the pipeline for anything static or shared that the align-phase test does not reach.

The test should build two phantoms of different sizes, so a shared buffer sized for one would show up wrong in the other. It should set up `Threads t(2)`, compute the serial reference outputs first, then run one `correct` on a `std::thread` while the main thread runs the other, and join. For each phantom it asserts that the reference status is 0, expects the concurrent status to be 0, and expects `same_bits` to hold for both E and F, with the index streamed into each message so a failure shows which one.